The message-box code still uses bare numbers for styles and results, such as 0x0F, 4, 7, 1 and 48. This happens in the test recorder, the Qt message box and the error callers. They should all use the named message style and result codes, so readers and tests do not have to decode the numbers.

In the scripted test double, themedMsgBox masks the style with 0x0F and compares it to 4 to decide whether the prompt is a Yes/No question. It returns 7 when no answer is queued for a Yes/No question, the queued answer when one is, and 1 for other styles. The real QtPeople box does the same thing, plus a 0xF0 switch over 16/32/48/64 for icons. Callers such as reportError and esportaCSV pass 48. The named constants MsgStyle and MsgResult already exist in the message-sink header, but nothing uses them. That header is also the wrong home for them, because platform-facing code like QtPeople shouldn't need the sink to get them.

So I move the constants into a shared PlatformCodes.h. The header includes it, and QtPeople includes it directly. The header has no mask or Question constant today, so PlatformCodes has to supply ButtonsMask, IconMask and Question as well. Then I swap every literal for its name. The values must stay identical: YesNo 4, Yes 6, No 7, Ok 1, Exclamation 48. That way behaviour doesn't change. Tests that script answers should still see No on an unanswered question and Ok for plain boxes.